When two copies of the game start at the same moment, both read config.xml before either finds out that another copy is already running. If the file is damaged, both may set it aside and both may tell the player, even though one of them quits straight away. Only the copy that goes on running should read the settings file, deal with a damaged one and report it. The other should leave the file alone. Separately, when the settings cannot be saved, the message names the full path but gives no reason. It should say why, in the player's language.

Today the ordering is wrong. `ReadStartupData` builds `xml[1]` for config.xml and reads its bytes straight away. If the read fails it records `configError` and sets `configRead`, and a damaged file is probably set aside and reported further down. Only later does `InitInstance` build the mutex name from `/MUTEX_NAME` in `xml[4]` and call `CheckSingleInstance`. When that call returns 0, it prints a line and returns. So a second copy has already done all the config handling before it learns it should not run. `WriteSettingsFile` already refuses to write without `heldInstance_`, but that guard comes too late to stop the reading and the setting aside.

The fix is to take the lock before config.xml is touched, and to use that same result in `InitInstance`. I don't want to call `CheckSingleInstance` twice, because acquiring twice would be pointless at best. Instead I'll add a `TakeSingleInstance` on `CWinApp` that tries once and remembers both that it tried and the outcome. For that, `heldInstance_` moves from `CVelmorApp` up into `CWinApp`, next to a new `instanceTried_`. The mutex-name lookup moves into this method, keeping the same `/MUTEX_NAME` key and the same default when `xml[4]` is absent. `InitInstance` then just asks `TakeSingleInstance()`, keeps its two terminal messages (held elsewhere, or the lock path and error), and no longer sets `heldInstance_` itself.

There is one ordering point to confirm. `xml[4]` must already be loaded when `ReadStartupData` reaches config.xml. Otherwise the lock would be taken under the default name while `InitInstance` would previously have used the configured one, and I need to check that. In `ReadStartupData`, a copy that does not hold the lock sets `configRead = kConfigRead` and skips the read. That way nothing is flagged as missing or damaged, nothing is set aside, and nothing is reported. `InitInstance` then ends that copy anyway. Its `xml[1]` keeps the path but is never filled, and `WriteSettingsFile` still returns false because `heldInstance_` is false.

The save-failure message in `WriteSettingsFile` moves to the shared wording, like the flag, read-text and save-data reports already do. It uses `BrokenFileFormat(BrokenFile::kSettingsNotWritten, language)` with `GetConfigLanguage()`, the path passed through `ShownPath(saveFolder, …)`, and `LastFileErrorText` as the reason. The reason must be taken right after `Save()` fails, before anything else can overwrite the last error. It is still shown once per run via `configWriteTold_`, and later writes still retry.

Tests should cover these points. With the lock held elsewhere, a damaged config.xml is left byte-for-byte in place, nothing is set aside or reported, and the copy exits. The lock is acquired only once when both `ReadStartupData` and `InitInstance` ask. A missing `xml[4]` falls back to the default name. A failed settings save shows the shortened path and a reason, exactly once.